When a channel will not play, the player message always reads "Cannot play this channel: …", as if the stream were at fault. Often the fault lies with this computer instead: there is no sound device, the video output cannot start, or no decoder is installed for the stream's format. Such messages should say that the channel cannot be played on this computer and name the missing piece in plain words. They should also be marked as local, so they are not reported against the channel. Failures that really are the stream's fault should read as they do today.

Today an mpv failure becomes a message through describe_player_error. It takes a cause pulled from mpv's log by error_cause_from_log, plus mpv's own error string, and gives text such as "Cannot play this channel: HTTP error 404 Not Found (loading failed)." The result is a PlayerError that carries only a code, a description and refused_url. Nothing in it can say "this is the machine, not the channel". I want one function, player_failure(code, log), that builds the whole PlayerError from the mpv code and the collected log. It should set a new local_failure flag and phrase local failures as "Cannot play this channel on this computer: …". The flag matters beyond the text. The control layer shows these messages but, going by its test, must not report them as a channel fault.

The mpv code alone is not enough. MPV_ERROR_AO_INIT_FAILED and MPV_ERROR_VO_INIT_FAILED are clear cases. But when the video output fails during a load, mpv can end it with MPV_ERROR_GENERIC, and only the log line "Error opening/initializing the selected video_out" shows what happened. So I check the log as well as the code. Missing decoders are harder. MPV_ERROR_NOTHING_TO_PLAY after "Failed to initialize a decoder for codec 'hevc'" means no decoder for a format mpv can name. If "Decoder init failed for h264" appears too, a decoder exists and the stream's data defeated it, so that is the channel's fault. An empty codec name ('') means the format is unknown, which also points at the stream. In both stream cases the text should stay at the plain "no audio or video data played".

I could keep describe_player_error and add a separate classifier beside it. But the description and the local verdict depend on the same log reading, so one function that returns both keeps them from disagreeing. The mpv error string stays in every case, in parentheses after any named cause, so the user still sees mpv's words. The other side of the player changes with this. raiseError takes a whole PlayerError. The refused-URL path sets refused_url on its own PlayerError. The mpv failure path calls player_failure. player_failure itself never sets refused_url.

The test should include mpv/client.h so the real MPV_ERROR_* codes are used. It should walk a table of code, log lines, expected text and expected locality. For each case it checks that the code is kept, the description matches exactly, local_failure is right and refused_url stays false. The table covers both output failures, the generic code with a video-output log, the hevc decoder case, the two stream-fault decoder cases, and a 404 load failure.